The print preview window builds all of its panels, buttons, labels, edits, the list box, the scroll bar and the image with bare heap allocations. Nothing clearly owns them or frees them when the window goes away. Other dialogs do the same: the version history, splash, busy, spring test and DXF import forms. The section settings form keeps its own separate list and a hand-written teardown.

I want every control a form creates to be owned by that form and released with it, through one convention used everywhere. Today, opening and closing the preview or the other dialogs can leak controls, and each form manages lifetime its own way.

Today the preview window's constructor and BuildButtons create every child widget with plain new, passing a parent such as &Form, Panel1, Panel2, PanelBar, PnlButtons or one of the three print sub-panels. The pointers go into raw members like Panel1, LblNote, ListJump, ScrollBar1, Image1, BtnPrintAll, EdPrintTop and ckPageDisp. The cache slot bitmaps are held by unique_ptr, and so is the printer, but the controls are not. Unless the widget layer frees children through their parent, which I still need to confirm, these objects outlive the form. Even if it does, ownership is implicit and differs from form to form.

The other forms show the same pattern and one inconsistent fix. TfmSection already routes creation through MakeOwnedControl with an owned_ container, plus a destructor that pops that container from the back. TfmRefDXF creates a hint label with new and throws the pointer away, so that object is reachable only through its parent, if at all. I want one mechanism on the form itself: a MakeControl<T>(parent, args...) that constructs the control, records it in storage the form owns, and returns the raw pointer, so the existing member pointers and all the SetBounds, SetAlign and OnClick wiring stay untouched. With that in place, TfmSection can drop owned_, its destructor and the include it needed for the old helper. A per-form vector or unique_ptr members for each control would also work, but I would be repeating the same bookkeeping in every dialog, which is exactly what TfmSection did.

In this file the window is not itself the form; it holds a member called Form, and controls are parented on &Form. So the calls become Form.MakeControl<...>(...). For the top-level panels the parent stays &Form, and for nested widgets it stays the intermediate panel, exactly as now. Ownership and visual parenting are two separate things here, and I keep the parent argument unchanged so layout does not shift.

The risky part is teardown order. Children are created after their parents, and TfmSection popped from the back, so the form's storage should release in reverse creation order, children before parents. I need to check that a control's destructor does not reach back into a parent that has already gone. Some handlers capture this or a TEdit pointer, such as the OnExit lambda for the two page edits. Those controls must not fire events during destruction after members of the preview object they point into are torn down. Because Form is a member, its owned controls die when Form does. Declaration order relative to slots_ and printer_, and anything ~TFmPriPrev does to controls, needs a look so that nothing touches a freed widget.

The other forms need the same treatment: TFormVer2's memo, the splash panel and image, the busy paint box, the spring test form's labels, edits, buttons and paint box (including the AddEdit helper, which now goes through form.MakeControl), and all of TfmRefDXF's components, including Paint1 created later in FormCreate. Creating a control outside the constructor must still register it with the owning form.

For tests, I want to construct and destroy the preview window and a couple of the simpler dialogs repeatedly under a leak checker, and see no growth and no double free. I also want to assert that each created control has the intended parent, and that the preview's initial state survives: the scroll bar starts disabled, and ckPageDisp starts checked.